A file handed to the decoder process can take as much memory as the decoder is allowed in total. A PDF whose page tree fans out without end then grinds on until the time limit ends it. Callers should be able to give each file a memory allowance beyond what the idle decoder already holds. A file that needs more than its allowance should be refused quickly, by its memory.

Today DecoderProcess::examine takes the bytes, a format hint and an optional failure out-parameter, and nothing else. The only check on memory is the decoder's address-space limit, and that counts every mapped library and font. It is too blunt to bound what a single file may take, so a runaway file is cut off mostly by time. I'll add a trailing workingBytes parameter that defaults to 0, so existing callers keep their behaviour. DecoderPool::examine gets the same parameter and passes it through. Before each request that gives workingBytes, I read the decoder's current VmData from /proc/pid/status. I then set the soft RLIMIT_DATA to that figure plus workingBytes, capped at the hard limit. With no figure given, or when VmData can't be read, the soft limit goes back to the hard limit. The address-space limit stays as the backstop.

When the decoder runs out of memory it dies, and that should count as a crash, so the verdict is rejected. The test should use a 48 MB allowance. First, a plain SVG must still pass. Then the fan-out PDF must come back rejected, with Failure::crashed, in less time than cpuTimeoutMs.